Pressing Ctrl-Z while the program waits for a key leaves the terminal in key mode: the process stops, but echo and line editing stay off, so the shell is left with a terminal that shows nothing typed. Ctrl-C and the other ending signals already put the settings back; Ctrl-Z should do the same. The terminal should be as it was while the job is stopped. After `fg` or a continue, the program should wait in key mode again, and one key should end it as usual. This matters because suspending a waiting program is ordinary shell use.

Today EnterKeyMode saves the terminal settings with tcgetattr. It then installs EndBySignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and switches the terminal to non-canonical, no-echo mode with VMIN 1 and VTIME 0. EndBySignal restores the terminal, resets the signal to SIG_DFL and raises it again, so the process ends as soon as that handler returns. SIGTSTP is not in the list, so Ctrl-Z stops the process with key mode still set.

I want SIGTSTP handled by the same handler. Its default action is a stop, not an end, so the process goes on past the handler once it is continued. I rename it RestoreThenDefault and the list RestoringSignals. The handler should save and restore errno, since it now interrupts the key wait and then returns into it. I set SA_RESTART so the interrupted calls go on afterwards. I still need to check whether the key wait uses a call that SA_RESTART does not restart. Because the handler resets the signal to SIG_DFL, and RestoreTerminal probably clears InKeyMode, the next _kbhit call enters key mode again and installs the handler again. That call also saves the settings afresh, which picks up anything the shell changed while the job was stopped. I prefer this lazy re-entry to a SIGCONT handler, which would have to touch the terminal from inside a handler. Ignoring Ctrl-Z is not an option, because it would take job control away from the user.

There is an edge case in the order of steps. InKeyMode is set before tcsetattr. If Ctrl-Z lands in between, the restore runs, the process stops, and on continue tcsetattr still sets key mode. The terminal is then in key mode while InKeyMode is clear, so the next call would save key mode as the settings to put back. To avoid this, I install the handlers first, then block SIGTSTP around the tcgetattr and tcsetattr pair and put the old mask back afterwards. A pending Ctrl-Z is then delivered only after the state is consistent. The sigaction mask holds all the restoring signals, so one handler cannot interrupt another. The header comment for _kbhit should also say that Ctrl-Z restores the settings and that the next call enters key mode again.

The test must check three things: the process really stops, the terminal settings while it is stopped match those from before, and after SIGCONT the terminal is in key mode again and one key ends the program with the whole report. One catch: the test child is a session leader, so its process group has no parent outside the group, and a Ctrl-Z would not stop it. The harness therefore has to run the program as a foreground job under that child, pass stops and continues through, and report WUNTRACED stops.